The overview table gets slow when the rank history is large. Fitting its columns to their contents appears to measure every row, so the window lags on big histories. Column fitting should stay reasonable while only looking at a limited sample of rows.

The constructor of OverviewWindow sets up tblOverview with a line delegate, a hidden vertical header, a stretched last section and an initial sort on COverviewRow::GlobalColumn. The horizontal header keeps Qt's default resize-contents precision. Wherever the columns are fitted to their contents, probably through resizeColumnsToContents or a ResizeToContents section mode elsewhere in the project, Qt walks rows to find the widest cell. With many history entries, and a custom delegate sizing each row, that pass is likely what makes the window slow.

Rather than dropping content-based fitting or hand-computing widths, I set setResizeContentsPrecision(100) on the horizontal header, so Qt measures only that many rows and keeps its own fitting logic. The cost is that a wider value further down may be clipped, which seems acceptable here. I'll add a short comment explaining the limit. A test should check that the precision is 100 and that the columns still fit a small model fully.